The charge window needs several fixes. Saves, edits and deletes do not record who made them, so the audit trail has no operator. When 定位 finds nothing, nothing happens and the user cannot tell whether the search ran. The 交来 amount (money handed over) stays in its box when moving to another charge or jumping to one by search, so change is shown against the wrong receipt. After 新增, Enter should continue the walk from the new-charge button, wherever the focus was before. The Enter/Esc handling should behave as it does in the item window.

The first issue is the operator. writeCharge calls m_saver.save with only the record, the route and the renumbering callback, and cmdDelete_Click calls m_navigator.removeCurrent() with nothing. The saver now writes each new charge or edit together with a trail row in one transaction, so it needs the operator's name. Deletes need the operator and a time so they can leave the same kind of row. I pass m_ctx.sOperator to both, and m_ctx.clock.now() to the delete. I use the window's clock rather than letting the navigator read the time itself, so tests with a fixed clock stay predictable. The removeCurrent side still needs a look to match the new signature.

The second issue is searching. cmdFind_Click ignores the result of bFind. bFind returns std::nullopt when the user cancels the input box and false when nothing matches or the move fails. So I show "没有找到资料!" with an information icon only when the result is exactly false. A cancel must stay silent. bFind already returns before showing anything on failure, so the charge on screen stays as it was, and the test should check that too.

The third issue is the 交来 box. Both moveWith and the success path of bFind call showCurrent and then refreshNavigatorCaption. That pair never touches txtJiaoLai, so the amount typed for the last charge stays on screen. I add one helper used by both paths. It clears txtJiaoLai, then shows the charge and updates the caption. I clear the box before showCurrent so that the change box, which is probably worked out from it, comes out empty and is not computed against a stale amount. moveWith still calls the helper after a failed move, as it already redrew the screen in that case. A test should set 交来 to 50, step back, and expect both 交来 and 找数 to be empty.

For the keyboard, this window and the item window each have the same Enter/Esc logic. Esc clicks one button if it is enabled. Enter clicks the focused button if it is enabled. Otherwise Enter clicks cmdEdit while editing, or cmdNew. The only difference is the Esc button: cmdSave here and cmdCancel there. I move this into one shared function that takes the watched object, the event, the Esc button and the default button, and call it from both windows. That way the two windows cannot drift apart. Behaviour here should stay the same, and that is what the existing keyboard tests should confirm. The start-number test now uses a real mouse click, which takes focus the way a user's click does.

Finally, cmdNew_Click starts adding but leaves the focus wherever it was. The button is now 确定, and Enter should walk from it, so I give it the focus right after SetEditState and the new save token. The following setText and clear calls on the boxes do not move the focus.